The CPU matmul and backend tests carry more ceremony than they need. The reference matmul spells out a temporary for each product. The table of rejected shapes declares a one-off struct just to hold five fields. The test that says the backend describes itself by its thread count also pins a bandwidth figure and Int4 support, which have nothing to do with its name and make it fail for unrelated reasons. I want these tests trimmed so each one checks exactly what its name says, and the helpers read plainly, with coverage otherwise unchanged.

The reference matmul used by these tests runs a triple loop over batch, output column and inner dimension. For each step it stores `x[b * k + l] * w[l * m + j]` in a named `product` and then adds that to `out[b * m + j]`. The temporary adds nothing. Folding the multiply into the accumulation statement keeps the same order of operations and the same float arithmetic per step, so the reference values the other tests compare against should not move. It just becomes a one-line inner loop.

`RejectsShapesTheDataCannotBack` declares a local `Case` struct with weight shape, weight float count, input shape, input float count and the expected shapes string. It exists only to feed one loop. I'd rather make the table a `std::tuple<Shape, size_t, Shape, size_t, const char*>` and unpack each row with a structured binding. The field names then sit in the loop header instead of a struct body, and a one-line comment above the table keeps the column meaning readable. Each row keeps its brace-initialised form, including the `kHuge` rows and the empty input shape, so the table entries themselves stay as they are. The `<tuple>` header probably needs checking in the includes. The `const char*` binding still concatenates onto the `std::string` prefix for the message comparison, and `ASSERT_FALSE(out) << shapes` still labels a failing row.

I could keep the struct and just tidy the loop, but then there is a type that is never used anywhere else. Named fields matter less than having the row layout and its unpacking close together, which the structured binding gives me.

`DescribesItselfByItsThreadCount` currently builds a one-thread `CpuBackend` and checks three things. It checks the device name "CPU (1 threads)". It also checks that `estimated_bandwidth_bytes_per_sec()` equals exactly 2.5e10 and that `supports_dtype(DType::Int4)` is true. The last two are not about the thread count. They tie this test to a tuning constant and a dtype capability that can change independently. I'll reduce it to the name check on a temporary `CpuBackend(1)` and drop the aside about the scheduler's test. I still need to look at whether bandwidth and Int4 support are asserted anywhere else. If they aren't and they matter, they belong in their own appropriately named tests rather than here.

Nothing outside this file should need to change. What the tests should keep pinning is unchanged: every malformed shape pair produces exactly "Invalid shapes for matmul: " followed by the listed shapes, with a null cause. The reference matmul must still agree with the kernel as before. A one-thread backend must report its name as "CPU (1 threads)".